Tests of the test run can only see counters. They cannot check the order of a step's parts (open, write, answer read, close), or that a tick falling due mid-step is dropped and not run on top. I want each step's phases observable in order from a test, so that the no-overlap guarantee is pinned down exactly, not inferred from timing.

Deliver calls link.Open() directly inside the if condition. It then sends the frame and, when waiting for an acknowledgement, calls AwaitAck. Nothing outside can tell when each of these happened. The step code in CTestRun wraps Deliver, and that code now gets marks for step begin, delivering, closing, closed and end, plus a mark for a dropped tick. Deliver needs the marks inside the delivery too. I have it read a probe from DeliveryOptions (options.probe) and not take an extra parameter, because CTestRun already builds the options with designated initializers. I first store the Open result in a local so the LinkOpened mark fires whether the open succeeds or fails. FrameWritten fires right after Send, before the write-failure check. AnswerRead fires after AwaitAck, before answerTime is computed.

MarkStep probably has to tolerate a null probe, since other callers of Deliver leave it unset. The early returns skip the later marks, and that is acceptable. A test with a slow simulated sign should check that every step gives the full mark sequence in order, with at least one dropped tick in between.